The data-file entry lookup walks the directory array using the record count in the header, which it reads again at lookup time. If the file grows after the directory was read, the walk runs past the records actually held in memory. Lookups must never look beyond the records the caller really read.

Right now FindEntry reads the header again and loops over header.entryCount. It assumes the caller's entries array was read with that same count. ReadEntryData and LocateEntry pass the array through with no length, so nothing catches a file that changed in between. In that case the loop reads past the end of the array and may even "find" an id in memory that is not part of the directory. My fix is to give FindEntry and ReadEntryData the count that ReadDirectory returned and to walk the smaller of that count and header.entryCount. I keep the header re-read so a file that shrank still narrows the search. A null array with a count of 0 walks nothing.

Every caller has to be updated. That means LoadTextOrError, LocateEntry, the header comments, the existing tests and the fuzzer, which already has count from ReadDirectory. The new test grows the file after the directory is read and plants the new id just past the records that were read. It then checks that both FindEntry and ReadEntryData report NotFound.